The shell's central store holds only what is read from the base files and a few names. It has no place for what is derived from them: condition and conclusion lists of the rules, argument and result lists of the models, askable arguments, the askables file being written, its constraint numbers, or the summary file name. Verification, constraint and analysis work therefore has nowhere to keep its state. Give the store every table these features need, ordered the way each base's file section is laid out, and document which tables mark a base as loaded and which are never cleared.

At present the store's Tables struct groups tables by base. The rule base has rule, fact, disjunctive_rule, nazwa_re and nazwa_re_pelna. The model base has model_b, model_e, model_lin, model_poly, m_fact, argument_known, exclusive_models, nazwa_mo and nazwa_mo_pelna. Then come the two constraint bases, the advice, graphics and sound bases with their names, and the askable conditions dopytywalny and lista_warunkow_dopytywalnych. That covers loading a base and asking questions. The model-base and rule-base checks, the askables file and the summary, however, all need working lists derived from the loaded bases, and none of those have tables.

The cause is simply that the struct was sized for loading and inference. I am adding tables for the derived lists. On the rule side these are lista_warunkow (with "n" stripped and no repeats), lista_wnioskow_regul, and a display list of every askable. On the model side they are the lists of arithmetic arguments and results, go-ahead conditions, relational conclusions, the sorted askable-argument lists, a per-model argument table, and a name slot for an inconsistent model base. For the askables file I need war_dopyt and war_dopyt_bez_modeli, arg_dopyt, the name of the file just written, and two constraint counters. One integer does not fit Str or StrList, so the facts header gets an Int row type, plus a row type for lista_argumentow_modelu_arytmetycznego.

I also want to reorder the base sections. The new binding header derives each section table's argument types from member pointers and pairs typed tables with fact-file tables. It is then natural for the struct to list each base's tables in the order its file section holds them. That is why fact and the display list now come ahead of rule, and arg_dopyt and the models sit in their own order. I still need to check the section declarations in the loader and saver against that order, because a mismatch there would misread files. It would be simpler to just append the new tables at the end, but that would scatter each base's tables and hide which ones belong to a file section.

The verification verdicts and findings, such as sprzecznosc_1z, the flattened-rule tables and the model inconsistency flags, do not go here. They get their own verification::Tables, which sits in Session alongside constraints and analysis. The store keeps base contents and their derived lists. Results of one check belong to the module that runs it, the same way forward and validation already work.

The comments carry the invariants that are easy to break. A base counts as loaded exactly while its short name table (nazwa_re, nazwa_mo, nazwa_og, nazwa_op, nazwa_ra, nazwa_gr, nazwa_me) holds a fact. Readers that need one value take the first fact. Several _pelna tables are never cleared, so a stale full path may outlive an unloaded base, and callers must test the short name, not the full one. nazwa_gr and nazwa_me hold full paths while nazwa_re, nazwa_mo and nazwa_ra hold bare file names. That asymmetry should be written down so nobody "fixes" it in only one place.

A test should round-trip each base file through the bindings and check that every table's facts come back in the declared order. It should also check that clearing a base empties its short name but leaves nazwa_mo_pelna, nazwa_og_pelna, nazwa_op_pelna and nazwa_ra_pelna untouched. A third check should confirm that the derived lists contain no repeats and that the two askable lists come out sorted, once the code that fills them exists.